Curves of equal eclipse magnitude are made today by sampling the magnitude on a global latitude/longitude grid. The curves are only as fine as the grid spacing, and sampling every grid node is slow. They should be traced as precisely as the path limits are, by the same line-following machinery, so both kinds of curve share accuracy and cost.

Today TraceLimitLines, Seeds and LimitFollower take a ShadowCone, and the radius comes from ConeRadius, which gives L1 for the penumbra or |L2| otherwise. A curve of equal magnitude m has the same geometry as a limit. It is the set of places whose maximum just grazes a circle about the axis, here at L1 − m(L1 + L2). The only real difference is the radius. So I am generalising the cone into a ShadowCircle value. It converts implicitly from ShadowCone, which means existing callers such as ComputeEclipsePath still compile unchanged. It is also built through OfMagnitude. I considered a separate magnitude tracer, but it would duplicate the seeding and the following. Adding a radius callback would mean threading the plane and height through every caller.

In this file, the follower, Seeds and TraceLimitLines switch to taking the circle by const reference. The follower stores a copy, because the circle now carries an optional and no longer fits in an enum. The header declaration and its comment have to follow. The magnitude side then replaces its grid sampling with traced north and south lines per level. A test should check that OfMagnitude(0) gives a radius equal to L1, and that the resulting traced lines match the penumbral limits.